When a page fails to load in the game's web view, all we learn is that it failed. The page program exits with the same status for a malformed request, a fetch that failed, a page that hit its limits and an answer it could not send, so neither the game nor someone debugging can tell these apart. The program should also confine itself before it fetches anything, and load nothing if it cannot. Each failure should end with an exit status that names the reason, so the game can report why a load failed.

Today `run` reads the request in two steps with `readExactly`. It reads the four-byte header, checks `web::messageLength` against `web::kMaxRequestBytes`, then reads exactly that many body bytes and hands them to `web::decodeRequest`. It then calls `web::limitThisProcess`, `web::buildPage` and `writeAll`. Every failure returns 1, success returns 0, and `main` passes that to `std::_Exit`. The game side now keeps a pidfd on the program, reaps it with a blocking `waitpid` in `end()`, gets the status back and passes it to `describePageProgramExit` in its debug note. A status of 1 for everything would make that description useless. So `run` should return a value of the page program exit type declared in PageMessages.h, one per failure: BadRequest, NotConfined, FetchFailed, RefusedByLimit, AnswerNotSent, and Drawn for success. `main` casts it to `int` at the end.

For reading, I'd rather not keep my own header-and-length logic. I'll feed `recv` chunks of up to 64 KiB into a `web::MessageReader` built with `kMaxRequestBytes`. The framing rule and the size cap then live in one place, and the reader's state tells me whether the message is complete. End of stream, or an error other than `EINTR`, before completion gives no request. So does any final state that isn't Complete, such as an oversized message. The caller reports both as BadRequest, the same as a request that doesn't decode or a `limitThisProcess` that fails.

Confinement goes after the limits and before any fetch. The rules are derived from the request with `confinementRulesFor`, and `confineThisProcess` returns the layers it managed to apply. If it returns nothing, the program exits with NotConfined and loads nothing. When `QUINDORRA_DEBUG` is set, it writes one line to stderr saying either which layers are in place (via `describe`) or that it could not confine itself. Stderr is open only in that case. The temporary string's `c_str()` lives until the end of the `fprintf` statement, so that is fine. `buildPage` gains an optional out-parameter so it can say whether it failed fetching or because the page exceeded its allowances. I default `failure` to FetchFailed and return whatever it leaves there.

The address space limit shows up as `std::bad_alloc` thrown from deep inside layout or drawing. I'll catch exactly that in `main` and map it to RefusedByLimit. Other exceptions still end the process abnormally, and the game should see that as a signal rather than a code. The wrong-argument-count exit still returns a bare 2. I need to check that 2 doesn't collide with one of the enum's values, or the game will misdescribe it. Every enum value also has to fit in an exit status.

Alongside this I need the Confinement header, the exit enum and its description in PageMessages.h, `buildPage` filling in `failure`, and the game's loader waiting for the end notice and describing the status. Tests should pin down the reason the game sees for each case: a truncated request and an oversized one each give BadRequest, an unreachable page gives FetchFailed, a page exceeding element or memory allowances gives RefusedByLimit, and a normal page gives Drawn. With confinement unavailable, the result should be NotConfined and no fetch should happen. After each load, the test process should have no unreaped page programs left.